Exporting a document backed by a file should ask the host whether the document is saved exactly once per export. Repeated queries waste host calls and may disagree with one another. The export test should also pin down this count, not just the number of saves.

The test DocumentExport.ADocumentWithAFileIsExportedAsShownWithItsChangesUnsavedA... clears HostCallLog, runs Export with the "Press" save-as properties and checks the page texts. It then counts logged calls that start with "IDocumentUtils::DoSave" and expects zero when the case is already saved and one when it is not. Nothing checks how often the export asks "IDocument::IsSaved". That leaves room for the export path to query saved state more than once. This probably happens when one step decides whether to save and another checks again afterward. It goes unnoticed because only the saves are counted.

My plan is for the export code to read the saved state once and reuse it. That likely means changing the export implementation, which still needs a look. In the test, the same loop over HostCallLog::Calls() counts prefix matches for "IDocument::IsSaved" alongside the saves. I want exactly one query in both the saved and unsaved cases. The existing checks stay in place: the save count, that the open record ends up saved, and that unsaved changes remain unsaved.